When a voice is exported to a single voice file, a transposed reference should come out as the note the part actually shows. In a B-flat part, a concert E flat is shown as F with a natural sign. The exported copy should be a plain element, no longer a reference, and should keep that F and that natural sign. It should not fall back to the source's E flat or lose the sign. Otherwise the exported part reads differently from the score it came from.

A transposed reference stores no pitch of its own. Its shown step and accidental come from the source note, moved from the source bar's key, clef and instrument to those of the reference's bar, then shifted by the reference octave. A voice file stands alone, and the source it points to does not travel with it. So the writer has to dissolve each reference into an ordinary element that carries its computed pitch. If it copies the packed bytes as they are, the reader probably ends up with a reference pointing at nothing, or with the raw stored pitch. I am also factoring the pitch move into a helper shared by the live display and the dissolving, so both give the same result. That is better than writing a second copy of the transposition code that could drift.

The test builds a B-flat part: transposition key -2, flags 8. Its concert voice holds an E with accidental 4, which is E flat. The part holds a reference that is flagged and transposed. It asserts the shown pitch first, step 17 and accidental 3, so the test fails loudly if the setup is wrong. It then writes the voice, reads it back as voice 2, and checks three things: the reference bit in byte 19 is cleared, the step is unchanged, and the accidental is unchanged. The natural is the case most likely to get lost, because the written E flat still needs an explicit sign on the F.